Playback is meant to treat the recording as one continuous time line, but two cases have no tests. The first is play crossing midnight, where the writer starts a new file, while a group of pictures is still running, at slow, ordinary and 25 fps rates. The second is PLAYTIME to a moment whose key frame lies far back: 70 seconds, five minutes, or on the previous day. In each case every frame should be shown once and in order, and the target should be the first frame displayed. These tests must also run quickly, not at real playback pace.

The tests in this file so far cover play across recorded days and the local times a host passes to PLAYTIME, including impossible ones. They run on the plain PlaybackTest fixture, which paces frames in real time. The file switch at midnight is never exercised while a group of pictures is open. Neither is a seek whose key frame is far behind its target. Those are the places where a reader moving between files, or decoding forward from an old key frame, could drop a frame, repeat one, or show a decode-only frame.

Both scenarios need long spans. A 20-second pass around midnight, or five minutes of frames before a target, is too slow at real pace. I'll add a FastPlaybackTest fixture that installs a clock through platform::SetPerfSecondsForTest. The clock reads steady_clock and runs it 20 times fast from a base of 1000 seconds, probably so it never starts near zero. I prefer this to a hand-stepped fake clock. With a stepped clock the test would have to drive time while the playback thread waits, and the thread's real pacing logic would go untested. TearDown ends playback before it removes the hook, so the thread never sees the clock change under it. A PlayPass helper starts play at a time, waits for the wrap, and splits the first pass's video events into shown and decode-only serials.

MidnightTest takes three parameters: rate, group length and start offset. At fps 0 there are ten frames two seconds apart from ten seconds before midnight, with a key frame every third frame. At 1 fps there are 19 frames with groups of four. At 25 fps there are 19 seconds' worth from nine seconds before midnight, with groups of 50. In every case a group starts before midnight and ends after it. At 25 fps many frames share one second, so their order has to come from position in the file, not from the timestamp. At 1 and 25 fps the recorder settles once per second of content; at fps 0 it does not settle. Play starts on the first key frame, so the expectation is strict: shown equals every recorded serial and nothing is decode-only.

FarKeyFrameTest records one frame per second with a single key frame at the start, settling every 30 seconds. It then plays from a target 70 seconds, 300 seconds, or across midnight (key at -50, target at 20) away. Every frame before the target must reach the decoder as decode-only, in order, and the target must be the first frame shown, followed by the rest. The cross-day case puts the key frame in the previous day's file, which connects this test to the midnight one.

Parameterizing keeps each case in one body while still reporting each distance or rate on its own. The header comment also has to describe the file as it will read after this: one time line, any frame rate, a distant key frame, a missing day's file passed over, and the fast clock.

These tests sit alongside changes elsewhere. The reversal path in PlayRate flushes first and sets the rate before seeking, under seekLock. ApplySeek gives the reader the request's play rate. Those may affect what a pass delivers, so I need to run the whole suite, not just the new cases.